The absolute-coordinate estimator carries a lot of state that nothing depends on: a previous coordinate, a "using" flag, a previous distance and a previous speed. Its "acceleration" is just the speed divided by the time step, so it is not an acceleration at all. It also has a debug printer that writes to stdout. On top of that, every Update quietly re-marks the nearest landmark among the flags it is handed. I want the estimator to hold only what it actually uses: position, velocity, planar speed and covariance. Update should leave the flags alone. Callers must still be able to zero the speed estimate.

Today the constructor initialises `before_cod_`, `using_`, `acc_`, `before_distance` and `before_speed`. Of these, only `acc_`, `before_speed` and `before_cod_` are ever written in this file, and all three are written only in `CalcAbspeed`. `acc_` is set to `speed_ / step`, which has the units of acceleration but measures nothing of the sort. `before_speed` and `before_cod_` are saved and probably never read anywhere else. `Update` starts by calling `Object::CalcMostNearFlag(flags)`, which only sets the `tgt` marker on a landmark. That side effect has nothing to do with estimating a position.

Fixing `acc_` to be a real difference of speeds is tempting. But then I would be keeping a quantity nobody consumes, so I would rather drop it together with `GetAcc`. `InitSpeedAndAcc` then only needs to zero `speed_`. I am replacing it with a one-line reset in the header, and the agent's two ball-speed resets have to call that instead. `Debug` goes too, which lets the file lose `<iostream>`. Removing the `CalcMostNearFlag` call from `Update` goes hand in hand with removing `tgt`, `GetTarget` and `CalcMostNearFlag` from Object. The `flags` parameter stays in `Update`'s signature, and I will still look for any other reader of those names.

The behaviour of `CalcAbspeed` must not change otherwise. It still returns immediately when `see` is false. When the step is not positive or not finite, the previous speed still stands, and I am updating the comment to say just that. `prev_cod2d_` and `before_time_` still advance on every sighting. Tests should pin down several things. The speed equals the planar distance over the interval. A zero or non-finite interval keeps the old speed. A cycle without vision touches nothing. The reset zeroes the speed. Update leaves the flags' state unchanged.